The flight-table structs are named as if they were specifications: FormationPlaneSpec and SoloAircraftSpec. Their rows, though, describe routes: where a plane starts, how it steps and drifts, where it leaves and where it restarts. Calling them "specs" hides that meaning in the scene code and the tests. The types should be renamed so they read as routes everywhere they are used, with no change in behaviour.

The two aggregates hold a picture plus path data. For a formation plane that is start point, step, drift, exit, restart and hand-over. For a solo aircraft it is startY, stepX, exitX, restartX, cruise and drift frame counts, and two flags about parking and drift timing. The scene's helpers take them as "spec": driftStep, parkSolo, relaunchIfDue and flySolo, plus the loadSolo lambda and the loop in openCanvas. So code like spec.restartX or spec.driftY reads as configuration rather than as the route the aircraft follows. I am renaming the structs to FormationPlaneRoute and SoloAircraftRoute, and renaming the parameters and locals from spec to route to match. Renaming only the locals would leave the type names inconsistent with them.

This is purely a rename. FlightTable, BackgroundPlane and FastJet keep their values, and no logic changes. In this header that covers the forward declarations and the four member declarations. The definitions, the table header and the asset-picture test that iterates over both kinds need the same rename. The existing tests passing unchanged apart from the type names is the check. A grep for any remaining "Spec" identifiers should come up empty.